When I open a plain "select * from tName" with no order by, the rows can come back in an order other than the one they were inserted in. Query should return unordered selects in insertion order, the way the whole table yields them, so that lists match what was written.

Query::open matches the statement and, when it fits the pattern, first runs "select rowid from" plus the captured table and tail to collect row identities. It then fetches each row through "select * from ... where rowid=?". With no order of its own, the engine is free to answer the rowid query from any covering index. For tName that probably means an index on Name or py, so the identities come back sorted by that column instead of in write order. My fix appends " order by rowid" to the identity query, but only when the captured tail has no order by. I detect that with a case-insensitive word-bounded regex. A caller's own ordering must stay untouched, and adding a second order by would be a syntax error. Parameters are still bound as before.

The test clears the table and inserts 乙, 甲, 丙 with pinyin b, a, c, so any index on Name or py would reorder them. It then opens "select * from tName " with a trailing space and checks that recordCount rows read Name back as 乙, 甲, 丙.